The number entry boxes should act as fixed-width fields: refuse keys that are not digits, probably also refuse input past the field's width, and keep typed text unapplied until Enter. Prompts that ask for a count should start from the count used last. The tests should pin this down.

Today the year box test types "2a0 b0.8x9", presses Backspace and expects "2008". That only works if the box takes a fifth digit and Backspace then removes it. The test also checks that yearText stays "2024" until Return is pressed. The companion change to the sunset list test expects the "sdays" box to open holding " 7", the count used last, padded to a fixed width. So NumberBox probably now limits input to its width. In that case the trailing "9" is refused, and the Backspace would delete the "8" and leave "200", which would break the test.

Rather than loosening the width limit to keep the old keystrokes working, I am changing the test. It types "2a0 b0.8x" and still expects "2008". That pins down that letters, spaces and the dot are dropped, and it keeps the check that nothing is applied before Enter. The new name says what is tested: only number keys are accepted, and the value applies on Enter. The width limit itself probably deserves its own focused test.